The quality word tests only cover synthetic eyes, so nothing pins down the exact boundary where too few iris pixels are visible to report a saturation figure. I want a small, hand-checkable case that fixes both sides of that threshold and the resulting packed value. This guards against off-by-one changes in how visible pixels are counted.

compute_quality_word takes an image, its size and a segmentation_record, returns 0 on success and fills record.qualityWord. The word packs occlusion in the top byte and saturation in the next, with the two lid covers in the low bytes. The existing synthetic-eye test checks whole words, but those words are hard to work out independently. I build a 40×40 image that is all 251 except a 10 at (20, 20). I use an iris of radius 6 there and a radius-2 pupil placed off-centre, at distance 5 from the iris centre in both cases, so the dark pixel stays visible.

With the pupil at (23, 24), 99 pixels remain visible. That is below the minimum, so saturation should read 0xFF. With the pupil at (20, 25), 100 are visible and 99 of them are saturated, so the byte is 0x63. At exactly 100 visible pixels a count and a percentage give the same value, so the case holds either way. With no lids both covers are 0. Occlusion works out to 100 + (-31/32), which truncates to 100, giving 0x64. I print the expected word in hex so failures are readable.